Long texts break the PDF output. Anything past the PDF library's single-string limit (65,535 bytes) is measured wrongly and not drawn in full. Very long member lists and long experiment file paths then wrap and lay out badly.

Texts of any length should be measured and drawn whole. Code that wraps text should be able to ask how many characters fit in a given width.

Library failures also show up as hex codes, often several for one failed step. They should instead be reported once, in words, naming what the document was trying to do.

Today `GetStringWidth` converts the text to WinAnsi bytes and passes the whole string to `HPDF_Font_TextWidth` in one call. `DrawCell` likewise sends the whole string through a single `HPDF_Page_TextOut`. libharu accepts at most `HPDF_LIMIT_MAX_STRING_LEN` bytes per text operation, so a longer text fails. Our `OnError` handler then logs something like "PDF library error 0x… (detail …)" and resets the error. Layout carries on with a width that is wrong, and the drawn text is incomplete. The member-list wrapping and the experiment-path line both depend on these widths.

The fix is to work in pieces of at most that limit. The core fonts' widths add up character by character, so the sum of the pieces' widths is the width of the whole. I will add the pieces as integer font units (thousandths of the font size) in an `unsigned long long`, and convert to millimetres only once at the end. That way the sum is exact, and callers can compare the units of pieces against the units of the whole without rounding drift. `GetStringWidth` becomes `UnitsToWidth(GetStringUnits(text))`. An empty text returns 0 without looking up a font. For drawing, `TextOut` places the first piece at the cell position, and each later piece goes out with `ShowText`, which continues from where the previous piece ended.

Wrapping also needs to know how many characters from a given index fit into a width. Measuring each growing prefix with `GetStringWidth` would be quadratic. So `FittingLength` walks the characters once, adds each one's width, and stops at the first character that overflows. It always counts at least one character while any remain, so an over-wide token still makes progress. It returns 0 when `from` is at or past the end. Because texts are now measured piece by piece, `Face` keeps the last style and font at hand, which skips `FaceName` and the map lookup on repeated calls.

For errors, `OnError` is called once per failing library call. A cell drawn with a font size the library rejects therefore logs once for every step that fails after it. I will give `Library` a `doing` description and a `told` flag. A small RAII `Doing` class sets both for the span of an operation and restores the previous values afterwards, so nested work works correctly. For example, loading a font inside "draw a cell" reports "load its font". The detail code is dropped. A short table maps the codes users can actually hit, such as memory, string length, font size, real range, page size and zlib, to a plain reason. Any other code gets a generic fallback. The message reads "The PDF document could not %s: %s.", and the operations labelled are starting the document, adding a page, drawing a cell, loading its font, measuring a text and writing the document.

The header needs declarations for the new measuring functions, and the wrapping code probably also needs page-width and right-margin accessors. The member-list wrapping and the parameter table's experiment-path line need checking so they use these functions. Their tests should allow for a path that spans several lines.

Tests should pin down the following with 70,000 digits in Arial at 10 pt:
- the text measures exactly 70000 × 556 units;
- adding a comma adds 278 units;
- the millimetre width equals `UnitsToWidth` of those units;
- `FittingLength` gives 5 characters for 10 mm and 1 for 0.5 mm;
- it gives 2 when starting two characters before the end, and 0 when starting at the end;
- nothing is logged.

A second test should set a 700 pt font, which is beyond the library's 600 pt limit. Drawing one cell should log exactly one error, ending with "could not draw a cell: the font size is out of range." A second cell should log exactly one error again.